The popover that opens from the status item is always an opaque square. It snaps into place the instant it is shown. On desktops that composite windows it should look like a proper popover instead. It should have a rounded outline with the desktop showing through the corners, and it should fade in briefly while sliding a few pixels away from the panel that was clicked. Where there is no compositor it should stay an opaque square and appear at once. The compositor can start or stop while the app runs, so the popover should check again every time it opens. The fade must never hold up keyboard focus.

Today the popover is a frameless tool window that stays on top. It is resized to a fixed content size, placed by popoverGeometry next to the click, and shown. It hides on focus loss or Escape. Nothing about its surface depends on the desktop: it draws opaque and without rounding, and it appears in its final place in one frame. popoverGeometry also carries its own clamping helper with a screen margin. That logic probably belongs in a shared placement routine, ui::keptInside, so the popover and other placed surfaces agree on how to keep a rectangle inside the usable area.

I want translucency to be decided per opening, not per window. A compositor can come and go, so I inject a CompositingProbe, a std::function returning bool, that defaults to platform::desktopComposites and is asked at every show. Injecting it also lets tests and the screenshot studio build both a composited and an opaque popover without depending on the machine they run on. I considered recreating the window when translucency changes. Instead I always request an 8-bit alpha buffer in the constructor; while the window draws opaque, that alpha channel changes nothing. The view needs to know whether to draw its rounded outline, so the test view gains a rounded property that the window sets.

For the slide direction I add openingOffset(anchor, popover, distance). It measures how far the click lies beyond each side of the popover rectangle. At most one side per axis can be positive, so the larger of the vertical and horizontal gaps picks the axis, and ties go to vertical. The content then starts `distance` pixels towards that side, which is towards the panel. A click inside the rectangle gives no offset. Corner clicks are the edge case I must get right: the wider gap wins.

The fade is a QVariantAnimation driving the progress through showFadeAt, from 0 as it opens to 1 at rest. It starts at an opacity of 0.25 rather than zero so the first frame already shows the popover, and it lasts 120 ms with a 6-pixel slide. Focus must be requested immediately and must not wait for the animation. The fade should also be skipped entirely when the desktop does not composite, since translucency-based fading is meaningless there. If the popover hides mid-fade, hideEvent has to stop it so the next opening starts clean; stopFade handles that. translucent() and fading() are exposed so tests can observe the state.

Tests should pin down openingOffset for clicks above, below, beside and off a corner of the popover, and for clicks inside it. They should check that translucency follows the probe at each opening, including a change between two openings. They should check that a fade runs only when compositing, that hiding stops it, and that focus arrives without waiting for it. Screenshots over a magenta backdrop can confirm the rounded corners show through only when translucent. The offscreen platform composes nothing and its pictures have no alpha, hence that backdrop trick. The screenshot studio needs an opaque popover alongside the composited one, and its grab must handle translucent windows.